Numbers with the Arabic decimal and thousands marks and an accounting sign after them, as an office suite under ar_EG writes them ("135٬802٫46-"), are not read as numbers today. Fields with the right-to-left mark U+200F before a sign, or with four-byte UTF-8 digits (mathematical U+1D7CE.., segmented U+1FBF0..), are not read either. Such columns should load with the same values that Python's float() gives once the marks are handled, so that right-to-left spreadsheet exports plot correctly.

In `scriptNumberKind`, when `arabicMarks` is set, the field counts as whole only if `readGroupedNumber` (when there is a ',') or `readLeadingDouble` consumes it up to `e`. A trailing '-' or '+' stops that. The fallback then sees a readable leading number and returns `FieldKind::Unclear`, so an accounting-format value is never read. My fix stays inside this branch: I give the parse an end `n` one byte before `e` when the last byte is a sign, the byte before it is a digit, and the field does not start with a sign. Then I negate the value if that sign is '-'. I keep it out of `rereadKind`, because a general trailing-sign rule would change how plain ASCII fields are classed. The fallback still reads against `e`, so fields that break the rule keep the result they have now.

The edge cases need pinning in `FieldKind` tests. "-1٫5-" has a sign at both ends, and "1٫5--" has a non-digit before its last sign; neither gets trimmed, so both stay Unclear. Broken groups like "1٬25-" still fail `readGroupedNumber` and stay Unclear. "0٫00+" gives 0, and the separator passed in must not matter. The right-to-left mark and four-byte digits are probably handled where fields are turned into ASCII, and that code still needs a look. Data-file cases 59 and 66 should check the whole path from file to columns.